The pre action that moves the WEXA SDK bin folder aside works on plain paths. A link at the bin folder or at any folder above it is followed, and the name it picks for the new location can be taken before the move happens. The move should never follow a link at any step. It should keep the numbered-sibling naming that the post action's cleanup relies on.

Today the tool's local MoveBinFolderAside returns early when the bin folder does not exist. Otherwise it asks the parent for a temp-file name built from the folder's name without extension, then calls Move with false. Each of these calls resolves the path again from the start, so any step that is a symbolic link is followed. The chosen name is also only free at the moment it is picked. I don't want to harden this inside main. The folder module already owns CleanupAllTempBinAtPath, and the naming of aside folders should live next to the code that later finds and removes them.

So I am moving the logic into a shared WexaSDKFolder::MoveFolderAside, and main will just call it. That module is gaining helpers that open each path step with O_NOFOLLOW, reject "..", build numbered names up to a fixed cap, and copy trees exclusively. The copy is probably a fallback for when a plain rename cannot be used.

Tests should pin down these cases:
- A missing folder is left alone.
- A link in place of the bin folder, or at a parent step, is never moved through.
- A taken numbered name is skipped.
- The post action still removes what the pre action set aside.